When the program is stopped while an NZB is still being added, before its first record reaches disk, the next start forgets that addition. Whatever it had already downloaded stays behind in its download folder as orphaned files, and nothing cleans it up. On the next start, the program should clear away what such a lost addition left in its download folder. If that folder was free before the addition took it, the whole folder should go. It must never delete the user's own files, and it must never touch folders that a queued NZB still uses.

Today an addition writes a note through `NzbConfiguration::noteAddition`. The note holds the NZB's name, the NZB file it came from and, later, its history copy, and it stays until the first record is on disk. On restart, `restoreDownloadList` resumes the saved queue and calls `manager->followKnownNzbs()`. Nothing there uses the lost additions to clean anything up. The note never records which download folder the NZB was going to fill, so even a start that knows an addition was lost cannot find where its bytes went.

The fix starts by putting the download folder in the note. `noteNzbBeingAdded` passes `nzb->strDownloadFolder` to `noteAddition`. When a note already exists from an argument, it now always rewrites it with `renoteAddition`. Before, it did so only when the parsed name differed from `strNzbName`, which also makes the `strNzbName` parameter unnecessary. Every later renote, including the one after the history file is saved, passes the folder along as well.

The note also has to say whether the folder was free, meaning it did not exist, at the moment the note was written. A folder that already existed may hold things the addition does not own, so removing it whole would be wrong. The timing needs care. Between writing the note and putting the NZB in `listNzbFiles`, the add dialog may have been open, and the user could have created the folder in that time. So just before `saveAddedInBackground`, if `QFileInfo::exists(nzb->strDownloadFolder)`, I write the note again so it records the folder as not free. I considered checking existence only at startup. That cannot work, because by then the folder exists in every case, since the addition itself created it.

At startup, after `followKnownNzbs`, I loop over `listLostAdditions` and call `manager->removeFolderOfLostAddition(downloadFolder, bDownloadFolderWasFree)`. It runs after the queue is followed so the manager knows which folders queued NZBs use. If the folder was free, the whole folder can go. If it was not, only what the program wrote aside in it should go. If a queued NZB's download folder overlaps it in any direction, nothing is touched: inside it, equal to it, or containing it. The manager side needs this method, and `NzbConfiguration` needs the extra field and the flag in `AdditionNote`, plus the parameter in `additionNoteContent`, `noteAddition` and `renoteAddition`. The new parameters of `noteAddition` and `renoteAddition` default to empty, so existing callers keep compiling. The header declaration of `noteNzbBeingAdded` loses `strNzbName`.

There are edge cases. Notes from earlier versions have no folder, so they must read back as an empty folder that was not free, and startup probably has to skip an empty folder rather than pass it on. I also still need to check how `removeFolderOfLostAddition` handles a folder that no longer exists.

The tests should cover two things. First, a note read back through `notedAdditions` reports the folder and marks it free, and after the folder is created, a renote marks it not free while keeping the history file. An old-format note should still read with an empty folder. Second, a table over the manager: a folder that was free goes whole; a folder that was not free keeps the user's file but loses the written-aside part; and the three queued-folder overlaps leave everything in place.